When a large file is saved piece by piece, the flush that happens before the new file replaces the old one has to push all of the data to disk at once, which stalls the save. The disk should begin writing earlier pieces while later ones are still being produced, so that the final flush only waits for the last piece.

Today writeAll just calls file.write and fails through fail(Access::Write, ...) if the byte count comes up short. Everything piles up in the page cache until the flush before the replacement, which then has to write the whole file in one go. On Linux I can ask the kernel to begin writeback of exactly the range just written with sync_file_range and SYNC_FILE_RANGE_WRITE. It does not wait and promises nothing, so the existing flush still decides durability. That is also why I keep it a hint and leave the flush where it is. The range is pos() minus size for size bytes, since the write has just moved the position past those bytes.

It only applies to a QFileDevice with a valid handle, so buffers and other devices skip it, and other platforms compile it away. I ignore the return value because a failed hint must not fail the save. The include for sync_file_range probably still needs checking. A test should confirm that the written content and the short-write error path behave as before.